The persistent Box store's tests never write a long value and then reopen the store. Strings and byte arrays whose length sits near a one-byte boundary, or runs to several kilobytes, could come back cut short or shifted. That would also corrupt every entry written after them. Add coverage so such values, and the entry after them, survive a restart intact and without any recovery being logged.

The existing Box tests cover types and refused writes, but short values only. Nothing checks that a value's length is written and read back correctly across a reopen. If the length prefix were encoded wrongly at a boundary, the long value would be wrong on read. Worse, the next frame would be parsed from the wrong offset, so later keys would be lost or trigger recovery. I want a data-driven test over lengths 127, 128, 255, 256 and 16384. Each length runs once as a QString and once as a QByteArray, since the two may be serialized differently.

The test fills a buffer with a repeating a–z pattern, puts it under "long", then puts the integer 7 under "after". It reopens the box while a LogCapture is active. It should assert that no recovering message was logged, that "long" equals the original QVariant, and that "after" still reads as 7. The trailing key is what exposes an off-by-one in the frame length.